FLAC files at bit depths other than 8, 16 or 24 do not open today, because libsndfile has to identify a file before libFLAC ever sees it. A FLAC stream captured mid-way, with other bytes in front of it, is not recognised at all. Every valid FLAC should decode, whatever its depth and wherever its stream begins.

At present `openAudioDecoder` asks libsndfile to identify every file. Only when libsndfile reports `SF_FORMAT_FLAC` does the file go on to `openFlacDecoder`, which also takes libsndfile's codec. libsndfile takes only 8, 16 and 24-bit FLAC, so other depths fail before libFLAC is asked. A stream with junk ahead of its first frame fails libsndfile and returns null. The header comment states the same order, so it has to change along with the code.

I will reverse the order. FLAC is looked for first, by its "fLaC" signature or a first frame at the start, possibly after ID3v2 tags. If it is found, or if the read fails, that result is returned. Otherwise libsndfile identifies the file. When nothing else opens it, a wider search for a FLAC stream runs last. If libsndfile still names the file FLAC, libFLAC has already refused it, so the answer is null.

I rule out a FLAC fallback after libsndfile's failure alone, because libsndfile reads only some of a FLAC. Tests should cover a FLAC at a depth outside 8, 16 and 24, a FLAC behind ID3v2 tags, a stream with leading junk, and a read failure during the first search.